Two of our encoder test files each carry their own copies of the same helpers. Both copy the GMime one-time init, the GMime transfer decoder, the line splitter and the mboxrd unquoting reader. One file also has the GMime header unfold/decode helper. The CR/LF-normalising loop is pasted inline in several tests. If one copy gets a fix and the others do not, the tests can quietly disagree about what "correct" output is. I want one shared definition of these test helpers that both files use. The tests should keep checking exactly what they check today.

Right now the encoder test file defines a set of helpers in its anonymous namespace. InitGMime wraps g_mime_init in std::call_once. GMimeDecode runs a GMimeEncoding decode state through step and flush into a sized buffer. GMimeDecodeHeader unfolds and decodes a header value, freeing both GLib strings. SplitLines splits on an arbitrary newline string and keeps a trailing empty piece. UnquoteMboxrd strips one ">" from lines matching "^>+From ". The stream-copy test file repeats InitGMime, GMimeDecode, SplitLines and UnquoteMboxrd word for word. On top of that, a loop that turns CR and CRLF into LF and drops one final LF is pasted in three places: ReferenceMboxrd, the chunk round-trip test here, and the choppy-device round-trip test over there.

Nothing is broken yet. The problem is drift. The mboxrd tests compare our writer against a reference and an unquoting reader. If the normaliser or the unquoter differ between files, one suite could pass against a subtly different definition of correct. So I'll move these helpers into a shared test support header, EncoderTestSupport.h, under a small encodertest namespace. Each file then pulls in the names it uses with using-declarations, so the test bodies keep calling InitGMime, SplitLines and the rest unchanged.

I'll also name the repeated CR/LF loop NormaliseLineEnds and have it return the string. ReferenceMboxrd then starts from it. The chunk test compares UnquoteMboxrd(quoted) against NormaliseLineEnds(text) directly, and the choppy-device test assigns its normal string from it. I considered putting ReferenceMboxrd in the shared header too. Only this file uses it, though, and it expresses the expected quoting rather than a generic reader, so it stays local. Utf8 and SampleTexts also stay put for the same reason. The stream-copy file doesn't need GMimeDecodeHeader, so it only brings in the names it uses.

The helpers move unchanged, and the details matter. NormaliseLineEnds has to keep collapsing "\r\n" to one "\n" and turning a lone "\r" into "\n". It removes only a single trailing "\n", and only if the string is non-empty. SplitLines must keep producing an empty final element when the text ends with the separator. UnquoteMboxrd relies on that when it rejoins lines without a trailing newline. The ">+" in the unquoter versus ">*" in ReferenceMboxrd is deliberate and must stay: the reader only unquotes lines that already carry at least one ">". Since call_once moves with InitGMime, these files no longer need <mutex>, so I'll drop that include from both. The shared header will have to include it, along with <regex>, <string>, <vector> and the GMime header. Both files still use std::regex elsewhere, so <regex> stays in each.

The new header must be on the test target's include path, and its functions need to be inline or otherwise safe to include from several translation units. I also need to check whether any other test file in the project has yet another copy of these helpers that should switch over.

No new test is strictly required, because the existing tests are the check. DecodesThroughGMimeWithinLineLimits, RoundTripsAcrossChunkBoundaries, RoundTripsThroughAnUnquotingReader and ValueEndingAtAChunkBoundaryKeepsItsLastFromLine should all still pass. It would still be worth a few direct assertions on NormaliseLineEnds: "a\r\nb\r" gives "a\nb", a lone "\r" becomes an empty string, and an empty input stays empty. One more on SplitLines keeping a trailing empty line would pin those edge cases, since every mboxrd comparison now rests on them.